Output columns in tamsil's run table are printed inconsistently. A wide output shows as a decimal number in one row and as 0x-hex in the next, depending only on whether a double happens to hold that cycle's value exactly. This breaks anything that parses the CSV and makes wide signed or fixed-point outputs hard to read. Each output column should print in one base for every row. By default that base is exact decimal at any width, honouring signed and fixed-point readings from `--format`. A `--format` letter `x` should ask for 0x-hex at the output's width instead. The help text should describe this.

Today the run loop calls ReadOutputText for every output in every row. An output with a known width of 1 to kExactBits (53) bits goes through ExportReadOutput as a double and is printed with FormatNumber, which uses std::to_chars in fixed notation. Anything wider, or of unknown width, is read through ExportReadUnsignedWideOutput into an sc_ufix. That read is capped at kMaxReadWidth, and it uses 64 bits when the width is unknown. The result is then checked with FitsDouble. If the value fits, it is read again as a double and printed in decimal. Otherwise UfixToHex prints it.

So the base is chosen per value rather than per column. The existing test shows this: w2 prints 1 in one row and 0xFFFFFFFFFFFFFFFF in the next. There is also a second problem. The double path only knows what the library's format string made of the value, and hex ignores signedness and fraction entirely. A wide signed or fixed-point output therefore gets no faithful decimal at all.

I want the base fixed once per output, before the step loop starts. I will build a vector of column descriptions from the options, the output's position and its width, with 0 meaning unknown as before. ReadOutputText then takes that column instead of a raw width. One option is to keep the FitsDouble switch and just widen kExactBits, but that only moves the point where the base flips. Another is to always read through a double, which silently loses bits above 53. The only way to get a stable base without losing bits is to print decimal exactly from the wide read, for signed and fixed-point values too. Hex then becomes something the user asks for, not a fallback. The new column type and its helpers live in their own host header. That lets FormatNumber, kMaxReadWidth, kExactBits and the charconv include leave this file.

Adding `x` as a format letter means the type string passed to the library must not contain it. The library probably treats an unknown letter as a signed integer, as the help text says for "any other letter". So TypesOf has to translate each letter into what the library understands, most likely turning `x` into an unchanged read. The help text changes as well. The `--format` paragraph gains the `x` letter. The closing note no longer says doubles decide the base; it says outputs print in exact decimal at any width, with undefined bits read as 0, unless given `x`.

Several edge cases need care. Signed reading at a width like 60 must sign-extend from the column's own width, so an all-ones value prints -1. Fixed-point outputs with a fraction need exact decimal fractions; these always terminate for powers of two, but they can be long. A fixed-point value with a wide integer part still has to be exact. Unknown widths still need some sensible read width. The mapping from an output to its column width should probably stay as it is now: looked up in outputWidth by name.

For tests, the existing expectations that relied on hex for wide values become decimals, such as 18446744073709551615 and 9007199254740992. A new test should build a model whose outputs simply pass through inputs of 60, 64 and 128 bits. It should drive values that straddle the double limit and run it three ways. With no format, it should give plain unsigned decimals. With `:s60,x64,x128`, it should give signed decimal next to zero-padded hex at exactly the width. With `:f58.2,s64,f124.4`, it should give exact signed fixed-point and integer decimals. Every row of a column must use the same base.